The accounts service can check a password, but it cannot check an electronic signature: confirming that a given account, with a high enough level and different from the earlier signers, signs with a stated meaning and reason. These checks need to happen in the service, under the same lockout as logins, and each one needs a record in a tamper-evident trail beside users.db (audit.jsonl). Operators must not be able to edit that trail. Passwords must never appear in it. If the file is not the service's own, the service must stop writing to it and say so.

The service already answers "verify" requests over its socket, counts failed tries toward a lockout, and writes an AUDIT line for each outcome to its log. The lockout test shows this. What it lacks is a signature request. Leaving the signature check to the shell would put it outside that lockout, and an operator could fill a client-side trail with anything. I want the service to own both the check and the trail. The trail is kept in the database directory, where operators of the group have no write access.

The request I plan for carries the signer's id and password, a minimum level, the list of earlier signers, a meaning and a reason. There are several outcomes, and they don't all answer the same way. A good signature answers outcome "ok" together with the signer's level. A signer whose level is below the minimum gets "level too low", and one already among the earlier signers gets "same signer". Both are refusals, so they come back as an outcome, not as an error code. A wrong password gets the same "wrong" code that verify gives, which probably means it feeds the same lockout counter. A reason that is only whitespace is "invalid" and is rejected before any check, so it leaves no record. The test depends on exactly this: four signature events in the trail, not five.

Each record names an event, "signature" or "signature_refused", and a result. For a wrong password the result reads "wrong password". The trail module needs to provide verification of the whole chain, a parser for its lines, and a hash of a single line. I'll use those in the test rather than parse the JSON by hand. The service's AUDIT log line should end with " sha256=" and the hash of the matching trail line. That ties syslog to the file, the same way the shell's audit lines will in the syslog test. The file ends with a newline, so the last record is the element at index count('\n') - 1 after splitting.

I have two ways to handle a trail file the service doesn't own. It could take the file back and keep writing, or it could refuse. Taking it back would carry on a chain that an operator may already have altered. So I refuse: the service leaves the file untouched and logs "AUDIT trail result=failed". The request itself should still be answered, which is why a verify against that file still returns "ok". A failing trail shouldn't lock everyone out. Whether that is the right trade for signatures too needs a look in the service code.

The test has to show the following. After the sequence of signatures, the trail is intact, holds the four events in order, and contains none of "alicepw", "guess" or "rootpw". The log gains the hash of the last line. An operator running under setpriv with the operator uid and the group cannot append, so the python writer exits non-zero. After a chown to the operator, a further request leaves the file byte-for-byte as it was, and the failure shows up in the log.

Outside this test, the service needs the new op and the trail writer with its ownership check. The users tool gains "audit verify" and "audit show", and the shell's signature dialog sends these requests. The syslog and module-contract tests change along with it.